When the kiosk's settings have no row for the update server, the kiosk has no means of asking for the server's host and port. The update check then cannot proceed. The kiosk should prompt the operator with a dialog for these values so that automatic program updates can still run.

At startup, runKiosk installs the message presenter and the data-provider chooser, then creates TForm1. The form's ProgramUpdateStep now calls UpdateProgram().VXCheckForNewExeFile. When the update server's settings row is missing, that code probably needs to ask for the host and port. The suite library has no widget dependency of its own, so it cannot raise a dialog itself. It accepts an input-box callback through setInputBox, which takes a title, a prompt and an in/out value and returns a bool. This matches the way WidgetMessagePresenter and InstallDataProviderChooser are installed, so I register the callback here, before the form is built.

The callback uses QInputDialog::getText with no parent and pre-fills the current value. It writes the answer back only when the user confirms and returns ok, so on cancel the original value stays as it was and the caller can give up. An empty confirmed entry still returns true, and how the suite side treats that needs a look. A test should check that confirm updates the value and cancel leaves it unchanged.